The renderer takes only one sound file per run. Putting a folder of takes through the same effect means starting the tool once per file, and each start loads the plug-in and applies the preset and parameters again. I want to be able to give several input files and an output folder, and have each file rendered into that folder with the same sound settings. Files should render in parallel when the machine has cores to spare. A file that fails should be reported without stopping the others, and the run should end with a count of how many files were written.

Today `Run` does everything once, in one straight line. It opens one `AudioSource` (the demo phrase or a `FileSource` for `options.inputPath`) and loads one `PluginHost` from the plug-in path. It checks that the plug-in is stereo, then applies tempo and sound and sends the rate and block size. Then it lists or captures a preset, schedules control changes against that one source, and writes `options.outputPath`. The host is tied to that single source's sample rate and to that render's state, so it can't be reused for a second file. Its processing state, automation and tail all belong to one stream.

The shape I want follows what a DAW does. The shared object library is loaded once, and each render opens an effect instance of its own from it. That makes `PluginLibrary` separate from `PluginHost`: `Load` moves to the library, and the host gets an `Open(library, …)`. The alternative the code seems to invite is reusing one host and resetting it between files. That would force the files to run one after another, and it would depend on every plug-in resetting cleanly, which effects with delay lines often don't. With separate instances, files can go on worker threads. Whether the plug-in tolerates several instances at once in the same process still needs a look; well-behaved VST 2.4 effects should.

I'll pull the per-file work into `RenderJobFile`: open the source, open an instance, prepare the sound, set the rate and block size, schedule events, create the writer and render. It returns a report string instead of printing. Printing goes through `ProgressDisplay::Print` so that lines from different threads don't tear through the progress bars. The automation listener prints through the display for the same reason. The stereo check and the tempo/sound step become `PrepareSound`, so the same code prepares both the render instances and a separate "sound" instance. That sound instance exists to check the sound, print the vendor line, run `--list`, and capture the preset. All of that happens once, before any file is written, so a bad parameter or preset refuses the whole run up front rather than failing once per file. `ChooseOutputFormat` now needs the job's output path instead of `options.outputPath`.

Turning options into jobs belongs elsewhere. `PlanBatch` maps input paths into the output folder, probably picking extensions from the format and refusing name collisions. Single-file mode becomes a one-job list. `RunOnThreads` runs the jobs, using `options.jobs` threads, or `hardware_concurrency` when that is unset. The options parser has to grow `inputPaths`, `outputFolder` and `jobs`. The output folder is created only after the sound checks pass, so a refused run leaves nothing behind.

Edge cases. Once an interrupt arrives, jobs that haven't started count as not started and are reported in one line instead of each opening an instance. Jobs already running see `interrupted` inside `RenderAudio` and fail without leaving a file. A failing job's message carries its input path in batch mode, and the exit status is 1 unless every job was rendered. The preset is still written after the renders, and only when they all succeeded. `hardware_concurrency` can return 0; I'd like to check that `RunOnThreads` handles that as at least one thread.

Tests should pin down the following. A batch of several inputs produces one output per input in the folder, with the same sound on each. One unreadable input doesn't stop the others, and it gives exit 1 and "Rendered N of M files". A single-file run behaves as before, including the output format chosen from the output extension when the demo phrase is the source. A refused parameter creates no output folder. Running with multiple threads gives bit-identical output to running with one.